When two programs share a server database, both can read the same AutoNumber counter at once and hand out the same number. On close, a datasheet can also move a counter back below what another program stored. Counters should never be reused or go backwards. A refusal caused by another user's change should reach the user exactly once.

Right now `CDbRecordset::Update` does two things: it writes, and on failure it tells the user why, through `tellFileFailure` or `updateFailureText`. That is fine for a plain edit. A counter write that gets refused because another program moved the row (`DB_E_CONCURRENCYVIOLATION`) is different: it should not produce a message. The code should re-read the value the other program left and try again. So I am splitting the write from the telling. `TryUpdate` returns the HRESULT silently, and `tellUpdateFailure` holds the existing reporting logic so that `Update` and the retry loop report the same way. I am declaring both in this header. I am not adding a flag to `Update`, because a caller that gets back a code can decide for itself whether to retry or report.

`tellFileFailure` currently shows the concurrency message without bumping `g_fileFailuresTold`. That means a caller comparing `fileFailuresTold()` before and after would add a second message. So the count has to rise there too, and the header comment should say that refusals count. The datasheet's close also has to raise the counter rather than overwrite it.

Tests should pin down two things. An edit made over another program's edit is refused with exactly one message that names both values. The other program's value stays stored. Any test of the counter probably only makes sense on a server, since a file has no row versions.